The test sources do not match the project's formatter style. Some data rows are laid out differently from what the formatter produces, so any file someone touches picks up unrelated whitespace churn. Bring the code into the formatter's style, changing layout only and leaving behaviour alone.

The devicePath data rows each sit on one line: a row name, then a port and its expected path as string literals chained with <<. The formatter probably breaks a << chain between adjacent string literals, so it puts each later operand on its own line, aligned under the first <<. The same run also joins lines elsewhere that now fit within the configured width and collapses short function bodies. I want the formatter's own output, not hand-tuned layout or clang-format off guards. That keeps the tree in a state where running the formatter again changes nothing.

This is layout only, so the risk is dropping or reordering a value while reflowing. Every row has to keep its name and its pair. LPT1 and lpt1 map to /dev/lp0, COM1 maps to /dev/ttyS0 and COM4 to /dev/ttyS3. COM9 and /dev/usb/lp0 pass through as they are. The existing devicePath test should keep passing without edits, and a formatter check over the files should report no further differences.